A page script that makes a file in the browser, such as a generated report held as a blob, has no command to save it. The existing commands fetch a URL or take raw bytes. Pages need a "download_file_by_blob" command that takes the blob's address and a file name and lets the web view save it into Downloads. It should pick a free name when one is taken, show the same toasts, and fail the same way as the binary command.

Today dispatch_command knows only "download_file_by_binary" and "download_file". Any other name, including a blob request, is rejected with command_not_found_text. Each known command runs as a detached task. The task pulls the app out of the call and reads the params under "params" with read_download_file_params, rejecting the call if that fails. It then hands the outcome to answer through the moved responder. A blob address only means something inside the web view, so the host cannot fetch it the way download_file fetches a URL. The web view itself has to write the file. That work belongs to a new app-level download_file_by_blob, and the dispatch side only needs a third task that follows the same pattern and a third branch in dispatch_command. I keep the params reader and the answer path shared, so failures come back exactly as they do for the other commands. I also put a timing_mark at the start of the task so its start can be traced.

The tests should pin down several things. The web view is asked for the blob address once. Its file ends up under a free name such as report-1.pdf next to an existing report.pdf, and the staging folder is empty afterwards. The start and success toasts run. A name holding a NUL is refused with "file name contained an unexpected NUL byte" before the web view is asked for anything. A cancellation from the web view, such as "Download was cancelled", comes back as the rejection and shows the failure toast.